Saving a large note is slow. Most of the time goes into asking the edit control for its text, and a save asks for it twice: once to check that every character fits code page 936, and once more to get the bytes that are written. Each save should read the text only once, and what is stored and the warning behaviour should stay exactly as they are today.

Today `ConfirmCodePage936Save` calls `WideViewText` to scan for characters that do not fit, and returns only a yes or no. `TextToSave` then calls `SecretWindowText` to fetch the whole text a second time. I want one function, `TextForSaving`, that reads the text once and returns the stored form directly. It returns nothing when the user declines. I read the text with `GT_USECRLF` so its line ends are "\r\n", as the note is stored. When every character fits, I convert that same buffer to code page 936 bytes. Only when the user chooses Yes despite unfit characters do I fall back to `SecretWindowText`. That is a rare path, and it keeps whatever that function does today with characters that do not fit.

Reading with "\r\n" breaks the offset I pass to `SelectAndShow`, because the control counts each line end as one position. I therefore subtract `unfit.line - 1` from the offset. I need to check that `FindUnfitCharacters` numbers lines from 1 by "\r\n". The temporary buffer becomes a `WipedWideString`, so the manual `WipeOnExit` goes away. Tests should pin down two things. First, the bytes saved for multi-line text that fits are identical to what `SecretWindowText` gives. Second, the selection lands exactly on the first unfit character after several lines.